A text view's character filter has to handle characters beyond ASCII reliably, such as é and €. Disallowing them must block typing, and allowing one again must let it through. A field that disallows every ASCII character below 127 should not need to allocate to do so. Typed bytes that are not valid UTF-8 must not slip past the filter or the byte limit.

Today BTextView::State keeps every disallowed character in a single std::set<uint32>. AllowChar and DisallowChar erase from it and insert into it, and InsertTyped decodes the typed bytes with QString::fromUtf8 and checks each code point against the set. Most filters only name ASCII, so a numeric field that blocks every character below 127 builds a large node-based set for nothing. I want to split the storage: a 128-bit bitset for code points below its size, and the set for the rest of Unicode. Small helpers IsDisallowed and SetDisallowed choose between the two, so the callers never touch either container directly. There is also a hole on the input side. Invalid UTF-8 decodes to U+FFFD, which is not in the filter unless it was disallowed explicitly, and it can also throw off the byte-length accounting. So I reject the input whenever re-encoding it does not reproduce the original bytes.

The test should pin down the non-ASCII path. Disallow é (0xE9) and € (0x20AC), then type both followed by "a", and expect the text to be just "a". That holds because each character is checked separately against the filter. Then allow € again, type it, and expect it to be appended as its three UTF-8 bytes. This covers the set side of the split, the decoding of multibyte input, and the erase path in AllowChar.